The terminal UI source and several neighbouring headers and sources are not laid out the way the rest of the code is. Trailing comments sit two spaces after the code, and sometimes four or more where consecutive comments are padded into columns. Short function bodies and switch cases are crammed onto one line, and a few statements and declarations run past the usual line width. This makes reviews noisy, because any later edit drags in unrelated whitespace. I want these files brought in line with the project's formatting, with no change in behaviour.

The code in this file works, and nothing about what it does needs to change. The problem is only layout. Trailing comments are set two spaces after the code, as in the poll error path of WaitReadable, the `sa_flags = 0` line in InstallInterruptHandler, and the CInterruptScope line in ReadHidden. Several one-statement members are written on a single line: the CInterruptScope destructor, CTerminalUi::Say and CTerminalUi::SetStep. The switch in ShowMessageBox puts each `case` label and its `return` on the same line. In AskOnTerminal the declaration of `line` from ReadHidden runs long. Other files touched at the same time show the same patterns: padded comment columns in the exit status constants and the WM_ notification numbers, a one-line CProgressState::SetStep, an enum with all its values packed onto two lines, and a long ParseCliOptions prototype.

The cause is simply that these files were written or edited without being passed through the project's formatter, or under different settings. I will let the formatter produce the layout rather than edit by hand, so the result matches what the tool enforces and stays stable on the next run. The rules that matter are these. A trailing comment gets exactly one space before it, or enough spaces to line up with its neighbours in a run of consecutive comments. Function bodies go on their own lines. A case body goes on the line after its label. Lines that are too long wrap with a continuation indent, and the limit is probably 100 columns given which lines break. I will not realign comments by eye or use a different brace style for short functions. That would only create another variant to drift from.

There are a few edge cases. In a run of aligned comments, such as the kExit constants, ReadAll/ReadGroup and WriteAll/WriteGroup, the column moves to one space past the longest line of the run, so every line in the group changes even where only one was "wrong". In the WM_ block, the WM_TAKE_PAGE_VALUES line no longer lines up with the others, which is probably the formatter choosing not to stretch the group past the limit. That is acceptable. Lines that carry Cyrillic text, like the messages in AskOnTerminal, need a glance to make sure the width counting hasn't split or shifted them oddly. Accessors written inline inside class bodies, such as IsLogging and GetShownTexts, keep their one-line form. I will leave them as the formatter leaves them.

Beyond this file, the same pass covers the device operations header, the progress state source, the CLI options header and the UI interface header. Other files may need it too. I would rather run the formatter over the whole tree than fix files one at a time, so nothing is left half-converted.

For testing, behaviour must stay identical. That means the build succeeds and the existing tests pass unchanged. In particular, ShowMessageBox still answers Ok, Cancel and No for the three button groups, and the interrupt scope still restores the previous catch flag. The check that really pins this work down is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards.